The daemon does not set up the device identity when it starts. On a fresh install it never writes the MAC file or the parameters file with its backups, never registers the MQTT user, and never restarts the broker and Redis. If the parameters file is later found empty, nothing restores it. Startup should create these files on first boot. It should also recover a damaged parameters file from its backup, keeping the same MAC and random key, and log the key so the result can be checked. Early log lines should carry the time too.

Today `main` prints the banner, verifies the image, sets the log level and initialises the timer and queue. It then checks the OTA package and Redis, calls `kavo_init` and joins the timer thread. It never initialises flash storage and never hands product info to the identity layer. So nothing creates or repairs the identity files under /data/larovan/data. I plan to call `kavo_flash_init` before the timer and to call `product_set_info` with the defaults from `kavo::identity` before `kavo_init`. After the timer thread starts I log the random key through `product_get_random_key`, so a test has a clear marker that provisioning has finished. I also call `kavo_time_refresh` before the banner so those first lines carry a time.

Identity setup runs external commands such as `mosquitto_passwd` and `systemctl`. To answer them the test runner will probably need a broad default rule that a test can override later. Under the current first-match rule in `RecordingRunner`, a rule added later can never win over an earlier rule that also matches. I will switch it to last-match, scanning the rules in reverse, and fix the header comment to match. The Redis repair test then has to register the generic `redis-check-aof` rule before the more specific `--fix` rule, because the fix command also contains `redis-check-aof`. Any other tests that add overlapping rules still need checking under the new order.

A daemon test in the sandbox should pin down the first start. The MAC must match `0200004b5601` followed by four digits. The params file must hold the expected keys, with `mqttUser` equal to the MAC and `activation` set to 0. It must be copied byte for byte into `params_file_bk_0` through `params_file_bk_9` and into /usr/local/etc/kavo_params_bk.json. The `mosquitto_passwd` call must start with `-b`, the mqtt_passwd path and the MAC, and `systemctl` must restart both mosquitto and redis.

The edge case worth covering is a params file cut to zero bytes. On the next start the daemon should log "file is error ,cover it by backup file!" and restore the file from backup. It must print the same random key line as before and leave the MAC file unchanged. That shows the identity is kept, not made again.